The header that declares the graph and draw-target functions has no way to write pixels out to an image file. Users need to save a rectangle of the screen or of a graph as BMP, JPEG or PNG. They also want the library's usual names: SaveScreenAreaToImageFile (JPEG), SaveGraphToImageFile (PNG) and their Ex forms that take a format. Without these, screenshots and captures of rendered graphs cannot be written from code that uses this API.

The header already declares functions that copy the draw target into a BASEIMAGE, such as CopyDrawTargetRectToBaseImage and CopyDrawTargetToBaseImage. It also has a lookup that waits for a pending asynchronous load before returning a graph's record. Nothing yet writes to a file. I plan to declare a format enum with BMP, JPEG, PNG and DDS. The JPEG and PNG entries get a note on which extra arguments matter: quality and an option flag for JPEG, a compression level for PNG. I'll add two WCHAR-based workers, SaveDrawTargetRect and SaveGraphRectToFile. The public wrappers take names in the library's character code. SaveScreenAreaToImageFile is JPEG only, and SaveGraphToImageFile is PNG, where quality 80 and option 1 are passed along but change nothing. The Ex variants take the full set of arguments. Keeping one worker per source means the char-to-wide conversion and the format dispatch each live in one place, instead of being copied into every wrapper.

The return contract is -1 or 0. -1 covers a rectangle outside the target, a format with no saver, a failed lock, or a saver that failed. DDS has no saver on this path, and on the software path a graph saves as one image. The graph saver has to wait for a pending load first, and should probably reuse the existing record lookup. Tests should pin down each -1 case, DDS being refused, and a BMP or PNG round trip read back through the loaders. The related BMP loader now refuses GDI-converted bitmaps that draw no line, which matters for round-trip checks.